The frame's chrome code (the keyed menu, the frame chrome, the address bar) depends directly on the concrete command registry and on the address bar class. Chrome cannot be built or tested without those frame pieces. It should depend only on a narrow command interface that it owns.

Today KeyedMenu includes frame/commands/commandregistry.h and holds a QPointer<CommandRegistry>. In choose() it copies that pointer before emitting itemClicked, because the handler may rebuild the list. It then runs the command only if both the menu and the registry are still alive. FrameChrome also takes a CommandRegistry and a whole AddressBar, and it asks CommandBindings for button commands. So the chrome layer reaches up into the frame's commands and address code. I want the dependency to point the other way. A CommandSource base class will sit next to keyedmenu in the chrome folder, and CommandRegistry will derive from it.

It has to stay a QObject, because the QPointer guard in choose() relies on that. I keep the guard exactly as it is, only retyped, so the rebuild-during-click edge case still holds. The source also needs to offer run, action and trigger, since FrameChrome calls them. Several other places change with it. The header's forward declaration and member become CommandSource. FrameChrome takes an interface that AddressBar implements. The button lookup moves to FrameMenus. A test should pin down that a click which destroys the command source mid-handler does not crash and runs nothing.